Closing the program loses edits without a word. Quitting from the window or from the tray menu closes every page, even modified ones, without asking whether to save. The user should be asked about each modified page. If they answer Yes and the save does not happen, for example because they cancel the save dialog or the write fails, the program should stay open with that page kept. The recent-file list should also be loaded at start-up so the recent menus show it.

Today the "fechar páginas" close step calls FecharTab(true, false) and always returns true. closeEvent also throws away the result of m_close.run(), so the window closes whatever happens. FecharTab itself returns void and removes every page in one pass with no question asked. FecharTab is changing to return bool, true only when every page it was meant to close did close, and it will ask about modified pages before closing them. That gives me a signal to pass up the chain.

In this file the close step becomes "no child window, or FecharTab succeeded". closeEvent keeps the try/catch, since an exception inside the sequence must still let the program end. It now stores the run result, with completed defaulting to true so a throw still closes the window. When the result is false it calls event->ignore() and returns before m_skipCloseSequence is set, so the next close attempt runs the sequence again. I am assuming m_close.run() returns false when a step returns false and that later steps, such as writing the settings, are skipped. That needs a check. The tray "Fechar" action goes through EndProgram, which may set the skip flag, so it has to call FecharTab itself first and stop if that fails. I am also adding a "recentes" start-up step that calls LeRecentes, placed after the settings are applied.

Tests should cover these cases. Quitting with an unmodified page asks nothing. Quitting with a modified page answered No ends the program. A Yes followed by a cancelled save keeps the window and the page, and the close sequence runs again next time. The tray "Fechar" behaves the same way.